The staged program tests fail once the program opens a box at start-up, such as a splash box or a "Sound device" box, before its first frame. The test then waits for the start-up scene while the box blocks the program. The tests should answer these boxes the way a user would and then go on to check the first frame.

The X client can find windows only by exact title, through FindWindows and WaitForWindow. The start-up boxes are separate top-level windows of the program, and the test does not know their titles ahead of time. It needs a way to list every window a given process currently shows. I walk the whole tree from the default root with XQueryTree and keep each child whose _NET_WM_PID CARDINAL matches the pid and that is Viewable. I recurse into every child, because a reparenting window manager can nest client windows below the root. The children array is freed after the loop. If XQueryTree fails, for example because the window vanished, the visit simply returns for that subtree.

On the test side, WaitForFirstFrame calls AnswerStartUpBoxes on each poll. It skips the main window and any box already in the answered set. It sends Escape to the box titled "Sound device" and Return to any other box, using xdotool. A box is recorded as answered only when xdotool exits 0, so a box that cannot take the focus yet is tried again on a later poll. The resource tables also need the three new dialog templates. A test should check that start-up still reaches the scene when these boxes appear, and that a window without _NET_WM_PID is ignored.